When a formula calls a user function that has parameters, a malformed call or overly deep nesting makes expansion fail. The user then sees only "The expanded expression is too long". The message should give the real cause of the failure so users can fix the formula.

Today ParseExpression copies the expression and turns commas into dots. It then calls ExpandFunctions, and on failure it clears e_expr, sets ZORBIT_E_INVALID_ARGUMENT and reports a fixed "The expanded expression is too long" text. That was fine while text macros were the only thing that could fail. Now ExpandFunctions also expands calls with parameters, and it can fail on a malformed call or on nesting past kMaxCallNesting. It has an optional why out-parameter for this, so I pass a local string and report why plus "\r\n" instead of the fixed text. Keeping the text at the call site and adding cases here would duplicate the knowledge of what went wrong.

There is a second problem. After e_expr is cleared, the error record reads the tokenizer position, and that position must lie inside the text. So I call StartTokenizer before reporting, which should probably reset the position for the now-empty text. Tests should pin the reported message for a call with the wrong argument count, for nesting that is too deep, and for the too-long case. They should also check that the error path does not read past the cleared expression.